The flash limiter asks the per-field budget about each place separately, with a 64-bit timestamp per place and a time argument on every call. It also checks the per-second transition limit separately from the budget. This means per-place calls on every frame, eight bytes kept per place, and time handled in several spots. I want the budget to advance once per frame and answer for all places of a frame together. The refusal should cover both the spent budget and the per-second count, with the same limits as today.

Today FieldBudget keeps, per place, the time at which everything it spent is earned back. Allows compares that time minus nowMs against (kBurst - 1) × kSpacingMs, and Spend pushes it to the later of itself and nowMs plus kSpacingMs. Every query carries nowMs on the unwrapped clock, so the limiter has to call per place and pass time around. The analysis now takes nowMs at Look, so the time is known once per frame. It makes more sense to advance the budget once and then work over whole arrays of places.

I'll hold what each place owes rather than an absolute time. That is a small count of milliseconds: it rises by kSpacingMs per transition and, while a place is allowed at most (kBurst - 1) × kSpacingMs before spending, it cannot exceed kBurst × kSpacingMs, so uint16_t is enough. Pass moves to nowMs once and pays each place off by the elapsed time, clamped at zero. The first call only records the time, because started_ is false until then. Refuse takes the hit plane plus the per-second counts and a `most` limit, so one pass marks places refused for either reason and returns how many. Spend takes the same hit plane. Replace still gives every new place the largest amount owed. kSpacingMs becomes int since it no longer mixes with 64-bit times. The limiter's MarkRefused and Spend lose their nowMs parameter.

Tests should pin down several cases. Five transitions at one instant are allowed and the sixth is refused. After 500 ms, one more is allowed. A long gap clears all debt without overflow. The `most` count refuses a place even when its budget is free. Replace carries over the maximum owed.